The drive listing (the `ListDrives` output) does not describe drives the way the rest of the tool sees them. It walks the host's logical-drive mask, takes the label and serial from the platform lookup rather than from the drive query, and never uses the enumeration cursor it declares. As a result, a listed drive's label or serial can differ from what a query of that same drive reports. The listing should show every drive the drive query enumerates, with its type, label and serial from that query, its root, and the existing "(not ready)" marker where it applies.

Today `ListDrives` reads `quindelo::platform::LogicalDriveMask()` and loops over the 26 letters. For each set bit it builds an "X:" string and calls `QueryDrive(drive, &d, false)`. It then calls `LookUpDrive(letter, &entry, true)`. The printed row takes the type from `d`, but the label, serial and root all come from `entry`. The declared `cursor` is dead and is cast to void at the end. So two sources are mixed, and the drive set comes from the host mask rather than from the library's own enumeration. Drives the library knows about but the host mask lacks are probably missed, for example mappings given with `--drive`, and the label and serial can disagree with what a query of the same drive returns.

I'll drive the loop with `quindelo::NextDrive(&cursor, &d, true)`. I break when `cursor` comes back as 0, and I take the letter, type, label and serial all from `d`. `LookUpDrive` stays only for the root path. I pass `false` there because the volume details are no longer read from it; what that flag actually controls still needs a look. The header moves ahead of the declarations, and the function gets a one-line comment. The `ok` result still feeds the "(not ready)" suffix.

The break test runs after the call and before printing, so the stopping rule matters. I need to confirm that `NextDrive` sets `cursor` to 0 only when it fills nothing, not as it hands back the final drive. Otherwise the last drive silently disappears from the list. I also need to check that `d.root_text()` is never empty, since I index `[0]` to get the letter for `LookUpDrive`. While I'm nearby, I'm renaming `spec` to `mapping` in the `--drive` parsing. That is purely a naming change: the check, the message and the stored pair stay the same.

A test should configure a couple of drives, including one mapped via `--drive`, and check three things: the listing has one row per enumerated drive and then stops, the last drive is present, and each row's type, label and serial match a direct query of that drive. It should also cover a drive that isn't ready, to show the marker still appears, and a drive with an empty label, to show it prints "-".